The plug-in can now play with a clean oscillator mode as well as the classic one, and it saves that mode in the bank trailer beside the tuning. The state round-trip test checks only that banks with a tuning in the trailer survive the host, the player's state file, and the CLAP and LV2 plug-ins. Nothing checks that the oscillator mode survives these paths byte for byte, or that a bank carrying it still plays every program sample for sample in a fresh instance. The test should cover banks that carry the mode too, on its own and together with a tuning.

Today bankNumber builds each test bank from randomBank with a per-bank seed. For odd k it writes a one-record trailer holding the tuning and appends it to the bytes. The programs field keeps the twenty records alone, for program chunks. The round-trip tests then carry bank.bytes through each path and compare bytes and audio. The oscillator record never appears, so a path that drops or reorders it would go unnoticed.

I want some banks to carry the clean oscillator record. Adding it on every third bank (k % 3 == 1) and the tuning on every other bank gives four kinds. Some banks have neither record, some only a tuning, some only the mode, and some both. That covers each record alone and the pair without needing a separate test. The plug-in's getChunk pushes the tuning first and the oscillator mode second, and only when each differs from its default. The test must build the trailer in that same order, or the bytes read back would differ even when nothing is lost. So I collect the records into a vector in that order and write one trailer. I write only kClean, because classic is the default and the plug-in leaves it out of the chunk. A bank carrying an explicit classic record would not come back byte for byte.

One edge needs a check. When neither record is present, the records vector is empty, and I still append state_trailer::write of it. I have to confirm that write of an empty list yields no bytes. Otherwise the banks with neither record would gain a trailer that getChunk never emits. If it does yield bytes, I append only when the list is non-empty. The bank name gains " with clean oscillators" so a failure says which kind of bank broke.

The test needs the oscillator record header included. The comments at the top, on Bank::bytes, and in the CLAP/LV2 test should say the trailer carries the oscillator mode as well. The assertions themselves stay as they are. They already demand identical bytes back and sample-identical playback, which now pins down that the mode survives every path and that the restored instance plays in that mode.